The options wizard keeps the regular-expression check of an option value against its pattern private to this file. Other code, such as the dialog or the tests, cannot ask whether a typed value fits an option's pattern without reimplementing the matching. The check should be reachable from outside and documented: it uses the same advanced regular-expression syntax, and a pattern that does not compile yields "no match" rather than an error. While here, the file, its header and the related tests should be brought to the project's current formatting.

Matching of an option value against its pattern is already done inside this file by Matches, which the reading of option texts presumably relies on when it rejects something like "fontsize=abc". Matches is not declared in the header, so it is only usable here. DefinitionsOf already clears patterns that fail to compile and writes "*** Bad RE for <key>\n". A caller holding a raw pattern still needs a well-defined answer, though, and I expect Matches to return false for such a pattern. That needs a check before I document it that way.

I will add a thin public MatchesPattern(pattern, value) that forwards to Matches and declare it in the header, next to OptionKey and OptionValue, with a comment about the syntax and the false result for a bad pattern. Moving or renaming Matches itself would touch every internal call site for no gain. A wrapper keeps the internal helper free to change and gives outsiders one stable name. It should be defined after OptionValue and before DefinitionsOf, and Matches must be visible at that point.

The rest is mechanical rewrapping to a 100-column limit. The one-line IsAlnum and IsWord bodies get split, and the LoadDescriptions declaration and definition are rewrapped to match each other. The ComposeCommand return is rewrapped, and several test statements and the OptionText case table are reflowed. None of this changes behaviour. A test for the new entry point should check that a value fitting the pattern matches and one outside it does not. It should also confirm that a pattern which does not compile returns false without throwing.